On the field sheet, screen reader users do not reliably hear what they need. Moving the around-event chooser with the arrow keys changes its value, but a reader may not speak the new item. It may even say "selection deleted" when the old text goes. When the user types a time into the mark box, the result line under it changes silently while focus stays in the box, or it is cut off by each key's echo. The reader should speak the chooser's new item whole. It should speak the mark result once, after typing pauses. A move made by the chooser should not trigger that announcement.

Both SpokenComboBox and SpokenLabel now report a change through one shared helper, saidChanged. It sends a QAccessibleTextUpdateEvent that carries the old text and the new. For the combo box, a reader treats the removal of the old text as deletion of a selection and says so. The new item also does not arrive highlighted, so it is not read as a whole. The label is exposed as a StatusBar, and its text-update event only matters to a reader that happens to track it. It is not spoken while focus sits in timMark. A label update on every keystroke would also be interrupted by the next key's echo.

For the combo box, I send an insert event alone and drop the old-to-new update. ComboAccessible reports the whole current text as selection 0, with an empty range for any other index. selectionCount is 1 when there is text. This matches how the open list shows the chosen item highlighted.

For the label, I want a real announcement rather than a text change. I switch its role to Notification and send ObjectShow, because a reader speaks a notification as it appears, wherever focus is. To avoid one announcement per key, SpokenLabel::announce restarts a single-shot QTimer of kRestMs. When it fires, it sends the event and emits an announced signal that tests can spy on. setSpokenText still sends the text-update event for readers that follow the label. showMark in FrmFieldSheet calls announce only when timMark has focus. A change driven by the chooser then updates the label quietly, and the reader does not speak two things at once.

The tests pin this down. The existing chooser test also checks that the value is readable through textInterface as the selected range. A new data-driven test, markResultAnnounced, selects all in timMark and types "9:04:27 AM" in one row, and presses Down on cboAroundEvent in the other. After waiting twice kRestMs, it checks three things. The label's text must have changed. The announced count must be 1 for typing and 0 for the chooser, which shows that a burst of keys collapses into one announcement. Focus must stay on the control the user started from.